A CSV telemetry recording that gets cut off mid-write, for example by a power loss, ends in a partial last row with no line end. Today the whole log is rejected. It should play up to its last whole row, and the cut-off row should be left out and reported once.

Right now the CSV helpers read the header with read_csv_header, then count_csv_rows insists that every row has exactly `columns` fields. A truncated last row, short of fields or stopped inside a quote, fails the whole file. That hits both the replay feed and the scene telemetry loader, and a recording stopped by a power loss is exactly how this happens. I want a helper that takes the text and the header's column count and gives back the text without that last row, plus a flag saying whether a row was dropped.

I only treat a row as cut when the text does not end in a line break. A short row that does end its line is still a real error. To judge the fragment, I run a csv_reader over just that tail. If it reads nothing and hasn't failed, it is blanks and I keep the text. If it reads with at least `columns` fields, it is whole or too long, and the normal check reports it. Otherwise, meaning a short row or an unclosed quote, I drop it.

If there is no earlier line end, the text is only the header, so I leave it alone and let the header's own errors speak.

The callers in telemetry and in csv_feed have to trim before counting, and csv_feed needs to surface a note once. Tests should cover:
- a cut after a comma
- a cut inside a quote
- a cut inside the time value
- a whole last row without a newline
- trailing blanks
- a short row that ends its line, which must still be an error
- a header plus a fragment only, which must report "no rows"